Running the examination again and again (each round, each paper) makes full-window drawings and window icons pile up in memory instead of being reused. A window's drawing should be rendered once at its size and kept, the windows should share one icon, and the picture-size checks in the form tests should keep passing.

Today Picture::setPicture renders an SVG right away, at whatever size the control has then. It caches the result in QPixmapCache under a key built from the resource and that size, and raises the cache limit to make room. The label also stays in scaled-contents mode, so QLabel keeps a stretched copy of a pixmap that is already the control's size. Each reload can add pixmaps that stay around. If a control is resized after the picture is set, the cached size is probably the wrong one.

I will have setPicture only remember the SVG resource. The rendering then happens on the first paint, at the control's final size, and goes into the cache under the same key as before. SVG pictures will use unscaled, top-left aligned display, while bitmaps keep the stretch. Tests cannot read pixmap() any more, because it stays empty until the widget paints. So I am adding rendered(), which forces the pending render first. These form tests change to compare rendered().size() and still expect 1024×640. A new test over three rounds should pin down that the windows share one icon cacheKey and that the drawing's cacheKey is the same in every round.